When Kelvora starts with a display, it does nothing more than open the WAV or AIF file named on the command line. It never restores saved settings. It never registers itself as the handler for its file types on the desktop. It never brings back the playlist panel. Closing the main window quits at once, with no chance to save changes or store settings. The wanted behaviour is a full startup and a full shutdown that match the rest of the application. Running without a display should keep working exactly as it does now.

Today `main` builds the command-line path itself. A local helper joins the arguments, turns quotes into spaces and trims the ends. `main` then decides whether the result is a WAV or AIF. Without a display it loads and prints the file through console prompts and a no-op event loop. With a display it creates the window, shows it maximized and, if the path was loadable, opens it and refreshes. That is the whole startup. The Qt path has no settings object, no file association, no close hook and no notion of panels.

The missing pieces are not really a job for `main`. Restoring settings, registering the desktop file association, deciding which panels to show and asking before exit are shell concerns. They need the state, the services and the settings all together, and they should be testable without a `QApplication`. So I will hand them to a startup routine and an exit routine in the shell layer. `main` keeps only the wiring. It gets a `QtSettings`, and an XDG association built from the current executable and the XDG data home. It sets a close handler on the window that defers to `requestExit`, and it calls `startUp` with the raw command line. The result of `startUp` says whether to show the playlist panel, and `main` then redraws the scope.

Where the path parsing lives is the design choice. I could keep the quote-stripping helper in `main` and pass a parsed path to startup. But startup may want the raw line, for switches or other arguments beyond one file. So I pass the joined string through untouched and move the quote-to-space and trim logic into the shell as `commandLinePath`. The headless branch then reuses that same function through a small `printDocument` helper. That helper keeps the current error text, return codes and output format. The two paths can no longer drift apart in how they read the argument. `AppState` moves into the Qt branch, since `printDocument` makes its own.

On edge cases: an empty command line or one made only of quotes and spaces should still give an empty path. Headless, that path gets the "no display" error and exit code 1. With a display, startup must cope with no file at all. The close handler is called while the window is alive and captures `state`, `services` and `settings` by reference. These all outlive the window in `main`, so that is fine, but the order in which they are declared matters. `showPanel` and `redrawScope` need to exist on `MainWindow` and probably still need adding. The same probably holds for `setCloseHandler`, unless it already exists.

Tests should pin down `commandLinePath` for quoted paths, paths with inner spaces, leading and trailing quotes, and all-blank input. They should check that `startUp` with a fake association and in-memory settings opens a WAV given on the line and reports whether the playlist panel is visible. They should check that `requestExit` returns false when the user cancels a save prompt. The headless path should keep its current output and exit codes.